During a save, the progress window's bar does not move. Only the percent text updates, the time-left estimate is never displayed, and there is no way to cancel. The export should advance the bar, show the estimated time left, and offer Cancel.

CMovieExport::ShowProgress works out done * m_upper / count and passes it only to UpdatePercent. The progress interface says that call changes only the text, and the dialog test percentChangesOnlyTheText holds it to that, so the bar stays where it started. I could make UpdatePercent move the bar too, but conversions depend on its text-only behaviour. Instead I'll give the interface a separate SetPosition with a default no-op, matching how SetTimeLeft and SetCancellable are declared. ShowProgress computes the position once and hands the same value to both calls.

CProgressDlg then needs real overrides. SetPosition sets the bar's value, SetTimeLeft fills a right-aligned label, and SetCancellable shows the Cancel button and grows the window by a row. Create has to reset the cancel request and clear the label so the next step starts fresh. In this test's fake I'll record barAt starting at -1, so a missing call shows up. The test should then pin the bar at kFrames after export. It should also check that the last time-left text is empty, because a run this quick probably never produces an estimate.